In the demo's main window, the pages tagged 43 and 44 are still placeholders. They are bare empty widgets. Entering page 43 only opens ClientDataSet1, and leaving it closes it again, so the holiday calendar demo shows nothing. Page 44, the work calendar demo, has no content and no enter or exit behaviour at all. Both calendar demos should show real pages that are built against the demo's shared datasets. Each should do its own setup when the user enters it and its own cleanup when the user leaves. The window should set them up when it is created and tear them down cleanly when it is destroyed.

Right now BuildPages makes a bare QWidget for every tag it doesn't recognise, and that includes 43 and 44. BindPageDataSets ties page 43 to opening and closing ClientDataSet1 directly. Page 44 has no binding at all. The two calendar demos exist only as tab slots with nothing in them.

I'll give each demo its own page class: THolidayCalendarPage takes ClientDataSet1, and TWorkCalendarPage takes the whole TDemoDataSets. BuildPages constructs them in new branches for tags 43 and 44. TForm1 keeps typed pointers to them, FHolidayCalendarPage and FWorkCalendarPage, and the header declares these next to FHomePage. The pointers are needed because the form has to call into the pages later, and the generic page slot only holds a QWidget. For page 43, opening and closing the dataset moves into the page's PageEnter and PageExit, so the page controls its own data lifetime. Page 44 gets cxTabSheet7Enter and PageExit. I'm keeping that odd enter name because it probably matches the page's existing handler.

Ordering is the thing to watch. FormCreate calls FWorkCalendarPage->AllocDayInfos before FData->OpenAtStartup, which assumes BuildPages has already run and the pointer is set. I should check the constructor order to confirm that, or FormCreate will dereference null. In the destructor, both pages' FormDestroy calls have to run before cxPageControl1 is deleted, because that deletion takes the pages down with it. They also have to run before FData.reset(), since the pages hold references into the datasets. Putting the calls right after the signal disconnects and before the delete satisfies both. The page-change handler is already disconnected at that point, so PageExit won't fire during teardown. Any cleanup a page needs on close therefore has to live in FormDestroy. I still need to confirm that ClientDataSet1 no longer needs to be opened anywhere else now that the direct binding is gone.

A test should check that entering tab 43 opens ClientDataSet1 through the page and that leaving it closes it. It should check that entering and leaving tab 44 run the work calendar's handlers. It should construct and destroy TForm1 without crashing, which exercises AllocDayInfos and both FormDestroy calls in the right order. It should also confirm that pages 51 to 54 keep their existing dataset behaviour.